Every shown frame is converted to XRGB8888 into a scratch vector and then copied a second time into the frame mailbox's buffer. This costs one extra full-frame copy per frame. When the shown frame already has the mailbox's size, it should be converted straight into the mailbox. The old path stays for any other size.

Today ConvertToXrgb8888 sizes a std::vector to width times height and fills it through a lookup table for Index8 images. DDHandOverFrame then converts into a static vector and hands it over, which probably goes through cFrameMailbox::Put, and Put memcpys each row into the write buffer. I want the conversion loop to take a raw destination pointer so the mailbox's write buffer can be the target. The vector overload will just resize and forward to that pointer version. Nothing in the loop depends on the vector beyond its data pointer, and the row offset is y times Width, so the pointer version assumes a packed buffer whose pitch equals the image width. The mailbox's 640-pixel pitch satisfies this.

Elsewhere I need a pointer overload of DDShownFrameToXrgb8888 that rejects any other size without writing anything. I also need Put split into a fill step and a Publish step, with DDHandOverFrame trying the direct path first. A test should check that both overloads produce identical pixels for Index8 with and without a palette.